When the live data source starts, or its generator stalls, packets pile up, and whatever drains them turns the whole backlog into time points at once. The catch-up cycle then costs far more per point than a normal one. Separately, the aggregator thread still merges on its own periodic wakeups even while the consumer claims to do the merging. Only the consumer should merge while it says so, and a backlog should be worked off in bounded portions, so that catching up is no more expensive per point than keeping up.

Today `drain()` loops as long as `readyTest()` holds and calls `merge()` or `align()` each time, with no limit. A large queue therefore becomes that many time points in one call. The aggregator loop's `wait_for` predicate only checks `readyTest()`. The `drainedByConsumer` flag in the data-ready struct is documented as keeping the thread from being woken for packets, but when `WAIT_PERIOD` runs out or a wakeup is spurious, the predicate still lets the thread merge. The consumer and the thread can then both end up building points.

I'll give `drain` a `maxPoints` argument, defaulting to `MAX_SPARE_POINTS`, so one cycle only makes as many points as the spare pool probably reuses. What's left stays queued for the next cycle. Counting loop passes would be wrong, because `merge()` can re-align instead of producing a point when timestamps differ or skip. So `merge()` returns a bool, and only true results count toward the limit; `align()` passes don't count either. In the aggregator loop the predicate becomes `!_running || (!drainedByConsumer && readyTest())`. Keeping `!_running` in it means a stop still ends the wait. In the live source, the flag and the read pacer should probably be set right after `start()`, so that until the generator runs, packets wait in the links' bounded queues rather than as time points. `Generate` then always calls a bounded `drain`, and the flag is cleared on destruction.

Tests should pin down several things. With `drainedByConsumer` set, the thread makes no points even after `WAIT_PERIOD` has passed. `drain(n)` yields at most n points and leaves the rest pending. A timestamp mismatch isn't counted as a point. Stopping still wakes the loop.